In the cart tests and the fixture helpers that build cart headers and files, every CartSpec value is called simply `spec`. The name says nothing about which specification is meant. Some tests also set up other descriptive objects, such as the options for an MP2 tone. A bare `spec` is also hard to search for and can shadow broader names. I want every CartSpec local, parameter and table field in the tests and fixtures to carry a name that says it describes a cart. Behaviour and test coverage must stay exactly as they are.

Today the playback tests build a cart the same way each time. A test declares a local `spec`, either from `pcm_cart(...)` or default-constructed. It then sets fields such as `description`, `start_date`, `aux_mark`, `owner`, `format` and `audio`, and passes the value to `cart(name, spec)`. Later it compares `sink->written()` against `swapped(spec.audio)` or a slice of it. The fixture functions `make_header` and `make_cart_bytes` take `const CartSpec& spec`. The `header(...)` helper in the folder-row tests and the `KindCase` table for the kind-word tests use the same name, and `KindCase` holds it as a member called `spec`.

The problem is the name, not the logic. `spec` is generic, and in these files it sits next to other configuration objects. The MPEG reader test builds an options object `o` for the tone generator alongside the cart description. A reader has to check the type to know which spec is meant. Searching for where cart specifications are built or read also turns up every other use of the word. I'll rename all of them to `cart_spec`: locals, the two fixture parameters, and the `KindCase` field. The name says what the value describes, and it is still short enough for the long lines in `make_header`.

I could rename only the places where another spec-like object is nearby, such as the MPEG test, or add a type alias. Either would leave a mix of `spec` and something else for the same kind of value across the suites. That is worse than the present uniform but vague name. One consistent name across the playback tests, the real-reader tests, the folder-row tests, the kind table and the fixtures keeps the pattern recognisable. It is a mechanical rename with no change in meaning.

The risky spots are the ones a find-and-replace could miss or over-match. `KindCase` is a struct used by a parameterised table. If its instances are initialised with designated initializers naming `.spec`, those need renaming too. If they are positional aggregates, they are fine. I still need to look at the table's initialisers. Any header that declares `make_header` and `make_cart_bytes` should probably get the matching parameter name so declaration and definition read the same, even though the compiler doesn't require it. Some lines get longer: the version-text line, the blocks computation, the rate byte and the kind-word line in `make_header`, and the intro/outro comparisons that slice `cart_spec.audio`. I should check them against the project's formatter so nothing is left unwrapped if a column limit applies. I also have to leave alone any identifier that merely contains "spec" as part of a longer word.

Other files probably have their own `spec` locals of type CartSpec. I'll search the test tree for CartSpec declarations and member accesses so the rename is complete rather than partial. Comments that say "spec" when they mean the cart specification should follow too.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The stereo cart must still reach the sink byte-swapped and complete at 48000 Hz. The owner cases must still map 0 to "ST1", 15, 16 and 255 to "ST16", and then 3 and 200 to "ST4". A 26-character description must still not scroll. Intro and outro must still write the first and last five seconds, with the outro position at 55000. A short cart's outro must still play whole from position 0. The folder-row columns and kind-word table must produce the same values. If the whole suite builds and passes unchanged, the rename is correct.